The INI file that remembers file-dialog folders is written loose, as zelmp3.ini directly in the config folder. Meanwhile the program's other files live in the program folder. The INI should live in the program's own folder, by default ~/.config/zelvonicmp3, so all the program's files stay together.

Right now default_ini_file_path works the path out on its own. If XDG_CONFIG_HOME begins with a slash, it puts INI_FILE_NAME directly under that. Otherwise it uses home_folder()/.config. The home_folder helper falls back from HOME to getpwuid and then to "/". That is the same lookup the program folder needs. I'll move home_folder and the XDG logic into program_folders, where they become default_program_folder (config folder plus PROGRAM_FOLDER_NAME). default_ini_file_path then reduces to default_program_folder() / INI_FILE_NAME. I'll also move INI_FILE_NAME there and add ini_file_path for a chosen folder. This leaves the XDG rules in one place, and ini_settings no longer needs pwd.h, unistd.h or cstdlib.

home_folder is still the default for every key. Since it moves, the INI header should include program_folders.h. Callers of home_folder probably need a check that they still compile through that include. The test should pin down several cases. An absolute XDG value gives /tmp/cfg-test/zelvonicmp3/zelmp3.ini. A relative or empty value falls back to the home folder's .config. ini_file_path joins the folder with zelmp3.ini.